The output-directory dialog mishandles the folder it shows. Its label is a fixed, narrow box, so most of any real path is hidden, there is no way to see the whole path, and nothing adapts when the user picks a longer folder. A working directory or stored path whose bytes are not valid UTF-8 is also shown wrongly, and pressing OK writes back altered bytes instead of the folder that came in. The path should be shown as wide as the screen reasonably allows, shortened sensibly otherwise, and written back exactly as given unless the user changes it.

Today `CreateControls` makes the directory label a `wxStaticText` with a fixed `wxSize(100, -1)` and a simple border, and `SetDirectory` only stores the string and calls `SetLabelText`. The dialog never resizes for the path, so a long folder is clipped to whatever the sizer gives that 100-pixel minimum. In `Show`, the default comes from `ToUtf8(wxGetCwd())` and is read back through `ReadText`, and on OK `WriteText` writes `ToUtf8(window.Directory())`. Every step assumes the path is clean UTF-8. `wxGetCwd` probably goes through a locale conversion first, so a folder name in another encoding can be lost before it even reaches the config.

For the bytes, I use the shared input helpers this change brings in alongside. `ReadInput` keeps the raw bytes and a shown form of them. `Written` hands back those same bytes when the text is unchanged and UTF-8 only when the user picked something else. For the fallback, I call `getcwd` directly instead of `wxGetCwd`, so the working directory arrives as bytes too. I start with a 4096-byte buffer and double it on `ERANGE` up to 1 MiB. On any other error, or once that cap is reached, I return an empty string rather than guess. The write side moves to the `Answer` form of `AcceptAndWrite`, so a failed write answers as cancelled instead of claiming success. The file-selector and file-list dialogs change the same way, so the pattern stays consistent.

For display, I don't want the label to grow without bound, and I don't want it to keep its fixed 100 either. A new `FitDirectory` measures the path with `GetTextExtent` plus a small padding for the border. It then limits that width so the whole dialog takes at most three quarters of the display's client area. The rest of the dialog's width is its minimum size minus the label's minimum. A narrow screen or a wide set of other controls could push the limit below 100, so it never drops below 100, and the path is never narrower than that either. Anything still too wide is cut with `wxST_ELLIPSIZE_MIDDLE`, because both the root and the final folder matter. A tooltip carries the full path so nothing is truly lost.

After setting the label's minimum, `SetSizeHints` and `Layout` refit the window. `SetDirectory` runs first from `Show`, before the dialog is visible, and there I simply `Centre`. It runs again after the directory chooser returns, while the dialog is open. Centring there would make the window jump, so instead I keep its position and clamp its rectangle into the display's client area, in case the growth pushed it off the right or bottom edge.

I use `wxDisplay(this)` so the limit follows the monitor the dialog is on, not always the primary one. The guard on a null `m_pDirectoryLabel` stays; `m_strDirectory` is still stored before that return, so `Directory()` keeps working if no label exists.

Tests should pin down several things. A directory given as non-UTF-8 bytes must come back byte for byte when OK is pressed without touching it. A path reported by the chooser must be written as its UTF-8. Cancel must still answer 0. The working-directory default must apply when no `OutputDirectory` is given. The test seam gains a way to make the native chooser report a path, which lets the chooser path be driven. A long path should leave the label wider than 100 but the dialog no wider than three quarters of the screen, with the tooltip holding the full text.